The mock-test draw is meant to sample by row id, so clicking "new mock test" should cost about the same on a bank of a million questions as on one of ten thousand. Today the benchmarks time that click one bank at a time, and any comparison has to be made across separate runs on a machine whose load drifts. I want the large bank's click measured beside the 10,000-question bank's click in the same run, with the ratio of their medians reported. That way a draw that starts to grow with the bank shows up as a clear number rather than as noise.

The file already times the mock-test click through the program's own window. BM_CreateMockTest clicks dcBut新模拟 on an FrmSetKS, and BM_CreateMockTestScan does the same click at 100,000 beside the plan that reads the whole range. BM_RefillWholeBank prices the full-bank refill of 随机数 that the draw avoids. The point of drawing by row id is that the click does not scale with the bank. Nothing checks that directly, though. A reading at 1,000,000 and a reading at 10,000 taken minutes apart differ by whatever else the machine was doing, so a small growth with n would be lost.

The harness already has bench::runPaired, which another benchmark uses to alternate two measurements, so I'll reuse it rather than hand-roll an alternation. Its pair.report and pair.reportMedians, given the prefix "ten_thousand", should produce the p50 of the large bank, the p50 of the small one, and a ratio. I'll confirm the exact counter names against the helper before writing them into the header comment. The case takes the large size as its argument, registered at 1,000,000, and always pairs it with bankOf(10000).

Each side of the pair has to be a fair click on its own bank. Because the two banks alternate, the bank must become the program's before every click, so startProgram(bank) runs inside the measured lambda but before the clock starts. A fresh FrmSetKS is built the same way, also untimed. KvoMain::OpenMode is set to "模拟测试" each time. Only create->click() is timed. Afterwards the click counts only if handOver() is MockTest and drawnRows on that bank's raw connection equals kDrawn. Otherwise the lambda returns -1, and runPaired fails the case with "the mock test was not drawn". I also return -1 if the button is missing or the program cannot start, rather than timing nothing.

Both banks need the stand-alone user's settings, so I open a raw sqlite3 handle to each and run kSettingsSql on both. If either open or exec fails, I skip with an error. When the pairing ends, I run kRestoreSql on both so the banks stay usable by the other benchmarks. If either bank reports an error, I skip early through skipOnError. FrmKaoShi is registered as a no-op window so the hand-over does not open a real exam, and it is unregistered before reporting.

I use manual time, milliseconds, and nine iterations. That is enough for a median given that each iteration pays for two program starts. The header comment at the top of the file gets an entry explaining the pairing and the three reported counters. What this has to pin down is the ratio: it should stay near one, and a draw that scans or refills the bank would push it far up.